While a message box is open, the main window's close box does nothing. The user can't quit until the message is dismissed. The close box should end the program even then, the same way a termination signal already does.

Today main builds the QApplication and the working folder, then creates MAINFM. MAINFM's constructor runs the start-up, and the program ends when that window closes. CloseOnTerminationSignal already lets SIGTERM close the window. A modal message box, probably opened during start-up or later by the window itself, blocks input to MAINFM, so a click on its close box is probably swallowed until the dialog goes away. I want the close box to behave like the signal path. The plan is a platform-level helper, kept next to the termination one, that I call on the window right after the signal hookup and before show(). It probably watches for close requests on the blocked window and closes it whatever modal state it is in.

Putting this in main instead of inside MAINFM keeps it in the same style as CloseOnTerminationSignal. It also keeps the platform-specific detail out of the UI code. I still need to check a few cases. A close box clicked while the constructor's own messages are showing may never arrive, because the window isn't shown yet. Closing has to end the program cleanly even while a dialog's local event loop is still running. The header comment should say this works while a message is open.

A test should open a modal message over the window, send it a close request, and check that the application quits.